The parts-issue code keeps its own private helper named `number` in an anonymous namespace. It does nothing except forward to `fieldnumbers::parseNumber`, and the receipt-booking code has an identical copy. These one-line wrappers hide which parser is actually used and add duplicate code for no benefit. Callers should use the shared number parser directly. Quantity and deduction validation must behave exactly as before.

In the parts-issue file, `number(const QString&)` is a one-line wrapper that returns `fieldnumbers::parseNumber(text)`. It has two callers. The first is `issueItem`, which parses the trimmed quantity and rejects it when the text is empty, unparsable, or below zero. The second is `convertWithheld`, which skips a deduction when it is empty or exactly "0", and otherwise parses it and flags it when it is missing or negative. The receipt-booking code has the same wrapper, used in `validate` and `book`. Neither copy adds any checks or conversion of its own, so it only adds a layer of indirection. I'll remove both wrappers and call `fieldnumbers::parseNumber` at every site.

Since the wrapper only forwards, inlining it cannot change behaviour. The empty-string check, the negative checks, and the `value_or(0)` fallbacks in booking all stay as they are. I considered keeping a single shared wrapper, but that would be a third name for the same function. I'll check that both files still get `fieldnumbers` through their includes, and look for any other file-local `number` helpers elsewhere in the project. The existing tests should already cover the important cases: negative and unparsable issue quantities giving `InvalidQuantity`, and bad or negative deductions being reported by `convertWithheld`. Those tests should pass without changes.